When a reformatting or text-writing procedure fails because a file cannot be opened, read, written or flushed, the user only gets the bare "procedure failed" error box. It doesn't say which file was involved, whether it was being read or written, or what the system reported (missing file, permission denied, disk full). The error box should add a line naming the file, saying whether it could not be read or could not be written, and giving the system's reason, in French when messages are in French. Some writers also never check that their output was flushed and closed properly, so a late write failure goes unnoticed. It should be reported like any other write failure.

Today every file helper in this file throws an empty WriterFailure: OpenForReading when the path is empty, cannot be found ignoring case, or fails to open; OpenForWriting and WriteRecord when the stream goes bad; CloseWritten when the flush or close fails. The writers catch everything with catch (...) and call ShowReformatError or ReportProcedureError with only the procedure name. The failure carries no information, so the box cannot carry any. Separately, LumbrixNew2Transform and QUILLON27toLUMBRIX return true without calling CloseWritten, so a failing final flush is never seen.

I'll give WriterFailure a path, a reason and a reading flag, and fill them where the failure happens. The reason comes from errno through strerror. I clear errno just before each open, write and flush so a stale value is not reported. iostreams do not promise to set errno, so the reason may be empty. In that case the text function returns nothing and the box shows just the procedure message, as before. For a file that FindIgnoringCase cannot locate, no system call has failed, so I use strerror(ENOENT) directly and report the path as the caller gave it. In CloseWritten I capture the reason right after the flush, because close can overwrite errno. I fall back to errno after close only if the flush gave nothing.

WriteRecord and CloseWritten see only the stream, not the path. I could thread the path through their signatures, but that touches every call site for a message detail. Instead they throw with an empty path, and whoever knows the name fills it in. RewriteLines wraps its write loop and patches in outputPath. RunPointWriter, LumbrixNew2Transform and QUILLON27toLUMBRIX do the same with their own target before showing the failure. A new catch for WriterFailure goes ahead of the existing catch (...), which stays for every other error.

For display, ReportProcedureError takes an optional detail and puts it on its own line after the usual ending, using the configured line break. The text distinguishes reading from writing and has a French form chosen from the message service's language. The writers that lacked it now call CloseWritten. ShowReformatError is probably the same box as ReportProcedureError with the Reformatting kind, but that still needs a look so the wording of the first line does not change. Vesperan2TransformErr keeps the WritingText kind.

Tests should pin down several things. The text function should give the read and write sentences in both languages, and an empty result when either the path or the reason is missing. Opening a nonexistent input should yield the given path, a non-empty reason and the reading flag. A write or close failure inside RewriteLines should come out carrying the output path. An empty input path should still fall back to the plain procedure message. The two writers that now close their output should return false when the close fails.